The one-line Set accessor in InfoField runs past the project's column limit. This is inconsistent with the formatting now applied across the codebase. It should be wrapped the way the formatter lays out over-long inline functions, so that formatting checks pass and the file matches its neighbours. Behaviour must not change.

InfoField's Set writes the incoming value into m_info through the member pointer Field, converting it with F(v), and all of that sits on one line. Together with the signature, that line is longer than the project's formatting width. The short Get and Member one-liners next to it stay within the limit. The same reformatting runs through other files: over-long inline bodies get split, single-line template declarations move onto separate lines, and includes are re-sorted. So this is one mechanical formatting pass, and here it touches a single function.

I put only the body on its own line and keep the signature whole. That is the formatter's output, and it makes a later formatter run produce no further change. I leave Get and Member as they are because they already fit. The cast, the member-pointer assignment and the F(v) conversion stay exactly the same, so no test should change. At most, a build plus a formatter check on this file should come out clean.